The log file writer keeps every entry in memory until its writer thread puts it on disk, with no limit. When many threads log faster than the disk takes the data, memory grows without bound. Producing each entry's time text is also slower than it needs to be on this hot path. We want memory per file to stay bounded, logging calls never to wait on the disk, and no loss to go unnoticed. Whatever cannot be kept should be counted and reported in the file itself, where the gap happened. The time text must look exactly as it does now.

Today `CacheFileStream::Write` takes `locker_` and writes into `cacheBuffer_` whatever it is given. `AppendStr` cuts long input into pieces no bigger than the 32-bit maximum and writes each one. Nothing caps the buffer, so the writer thread simply falls behind while the buffer grows. On the logger side, `AppendLine` builds a UTF-16 line through `LocalFormatDateTime` with the default format "HH:NN:SS:ZZZ", and then it is converted for the file. `WriteLog` adds a UTF-16 round trip on top of that for every ANSI text. So the expensive part sits in the caller's path, and the memory has no ceiling.

I want the stream to take a buffer limit. An entry that would push the buffer past that limit is dropped and counted, and `Write` returns 0 for it. Blocking the caller until the writer catches up is the other obvious option, but logging happens on threads that must not stall. Dropping whole entries is better than a partial write, because a file of clean entries with a known gap is readable and a torn entry is not. For the same reason, an over-large `AppendStr` should no longer be split. Anything beyond the 32-bit count could never fit a buffer, so it is dropped and counted as one entry.

The gap has to show in the file, in the right place. Before the next entry that fits, the stream writes its own entry with the time and "N log entries were dropped: they came faster than the disk took them." That entry needs room as well. So while `dropped_` is non-zero, a new entry is accepted only if the buffer also has a reserve of `kDropCountRoom` bytes beyond it. Otherwise that entry is dropped too, and order is kept. Since the writer now only has to keep up, it should be woken when the buffer is an eighth full, not only by the clock. That way a standing clock cannot leave the buffer to fill.

For the time text, I add `AppendLogTime`. It writes "HH:NN:SS:ZZZ" straight into a UTF-8 string, with two-digit fields, a three-digit millisecond and `kTimeSeparator` between them. `kLogTimeFormat` becomes the shared constant, and `AppendLine` takes the fast path when it is given that format. `WriteLog` checks the filter first, copies ASCII text as it is, and builds its line directly, ending it with the blank line it had before.

The tests should pin down a few things. `AppendLogTime` must equal `LocalFormatDateTime(kLogTimeFormat, …)` at the edges: 23:59:59.999, midnight, and a millisecond of 60, which has to come out as "060". The bounded buffer needs an exact file check with a 256-byte limit. A small entry is written first. An oversized entry is then given twice, once through `Write`, which returns 0, and once through `AppendStr`. The next small entry must then be preceded by an entry reporting 2 dropped.

Finally, a stress test runs eight threads, each appending 5000 entries into a 4096-byte buffer while the clock stands still. Every entry must end up either in the file or in a drop count, so the kept texts plus the summed counts equal 40000. Within each thread, the indices must rise strictly, with gaps only where entries were dropped. Parsing this needs a small reader that separates the count entries from the others and adds up their numbers.